HID trace files get flooded when the same report is sent or received over and over, for example while the host polls a device. Every identical exchange becomes its own timestamped line, so traces grow large and the interesting traffic is hard to find. Consecutive identical lines for the same device should be collapsed into one line plus a note of how many times it repeated. The count should still show up now and then during a long run, and must not be lost when a note is written or the trace is closed. Tests that read traces need to keep working.

Today `HidTrace::Log` builds one line per call: ticks since `start_`, the device file name, an arrow for direction, the type, the first byte in decimal (or "-"), an optional " FAILED", and the remaining bytes in hex. It writes and flushes that line every time. `Note` writes a similar line with "--" and flushes it, and `Open` simply closes the file. Nothing remembers the previous line, so a polling loop produces thousands of lines that differ only in their timestamp.

To collapse repeats I need to compare lines without the timestamp. So I split the text into a body (direction, type, bytes, FAILED) and a device name, and put the timestamp on only at write time in a shared `Write` helper, which also flushes. So `Note` still flushes. I remember the last device and body. A match bumps a counter instead of writing. A different line first emits a "-- same line N more times" summary, then writes normally. I keep the line format itself rather than inventing a compressed notation, so existing readers only have to learn the one summary form. Capping held repeats at `MAX_REPEATS_HELD` and flushing when the cap is reached keeps a long or endless run from hiding its count until the end.

Edge cases: the same body on a different device must not count as a repeat, so the name is part of the comparison. A `Note` between two identical reports should split them. It flushes pending repeats and clears `lastBody_`, so the next report is written in full. Pending repeats must not be lost on close or reopen, so a new `Close` flushes, resets the remembered line and closes, and `Open` calls it. The summary's timestamp is the flush time, not the time of the last repeat. That is acceptable, but worth knowing. I still need to check whether the destructor closes the file, and declare the new members and constant in the header.

The tests that read traces by splitting words at fixed column positions probably move to a shared trace reader that parses lines into direction, type, report id and bytes, and hopefully expands or skips summary lines. Tests should cover these points: identical lines collapse with the right count, hitting the cap emits a summary and restarts counting, a device change or note breaks a run, and closing writes the pending count.